The Import Setting and Export Setting entries appear in the menus and toolbar, but they do nothing. They have no action and no rule for when they are enabled. Their status-bar hints also talk vaguely about "device settings". Users need to save a selected device's COM port settings to a .nwx file and load such a file back onto selected devices. Both commands should work from the menu, toolbar and list context menu. They should be enabled only when the selection allows it.

In MainFrame::command_table, the import_settings and export_settings specs carry only a label, a status hint, an icon and a toolbar caption. They have no handler and no enable predicate. Erase, just above them, shows the full form: a lambda calling into the operator `r` and an enable rule. The settings-file command layer now declares can_export_or_import(const DeviceSelection&) and the dialog-driven export_settings_with_dialog and import_settings_with_dialog. The ScriptedOperator gains ExportPrompt and ImportPrompt forms, so the operator side probably exposes import_settings() and export_settings() entry points for the frame to call.

I'll complete both specs in the same shape as erase. The action lambdas call r->import_settings() and r->export_settings(). The enable predicate captures `list` and returns can_export_or_import(list->selection()), the same rule for both, so the two commands grey out together. I'm not writing a separate check in the frame. The selection rules belong to the command layer, where the walk over the other selected devices also lives. I'll also rewrite the hints to say what the commands really do: import COM port settings from local disk to the selected device, and export COM port settings to a .nwx file. The frame needs to include commands/settings_file.h for the predicate.

A frame test should pin down that both entries show up in the list context menu disabled when the selection doesn't qualify. With one row selected, the expected menu is Locate, Reboot, a separator, "&Import Setting... (off)", "&Export Setting... (off)", another separator, then Select All. Where those entries sit in that menu depends on code outside this table, so I need to check it. Separate dialog tests cover the "Save all" options, replacing an existing file only on Yes, and refusing a file made for another model.